Decrypting from a regular file into a regular output file runs through the ordinary pipeline, in which the helper thread and the main thread split the stages between them. It does not use both cores fully on large files. Where it is correct to do so, each thread should take its own share of the work, reading, decrypting and writing whole batches, so that file-to-file decryption runs faster.

Today serve_pipelined asks choose_layout for a Layout and always builds a Pipeline with it. That Pipeline divides the stages between the threads, so neither thread can run a whole batch from end to end. For decrypting from one regular file into another, positional reads and writes let each thread handle whole batches at their own offsets. So I give Layout a `batches` field, and when it is set I route the run to serve_in_batches from batch_run.hpp, passing the same cipher, descriptors, ring, fence and progress. I keep that out of _WIN32 builds, because the positional helpers exist only outside them.

The harder part is deciding when positional writes land exactly where sequential writes would. That excludes an output opened with O_APPEND. It excludes an output that still has bytes past the current offset. It also excludes the case where input and output are the same file. A failing fcntl or lseek has to fall back to the pipeline. Tests should cover each of those refusals, plus byte-identical output and the final offset when batches do apply.